The vector power function's AVX2 and AVX-512 kernels are reachable only through fixed array entry points compiled into the library. Code built for those instruction sets cannot call a kernel inside its own loop. The library also carries trace entry points that exist only for the tests. The headers sit as a loose set of numeric/vector_pow_* files. The public API has pow4 and pow8 helpers that pick their paths inconsistently. I want the kernels callable from caller code compiled for the matching target. I want test-only tracing moved out of the library, the headers grouped under one numeric/vpow/ directory, and pow_n as the single array call.

Today the test includes numeric/vector_pow.hpp, vector_pow_data.hpp, vector_pow_entry.hpp and vector_pow_trace.hpp. The entry header declares pow_n_avx2 and pow_n_avx512, and next to them pow4_avx2_trace and pow8_avx512_trace, which run one kernel call and fill a PowTrace. The step indices, their names and trace_step_is_fma all live in vpow::detail. So the library ships tracing machinery whose only user is this test. The kernel itself stays sealed behind those out-of-line wrappers. pow4 is also odd: it picks AVX2 or scalar by hand, while pow8 uses pow_path().

My plan is to split along what callers actually need. The public header becomes numeric/vpow/pow.hpp. The tables move to numeric/vpow/tables.hpp, and the array entry points plus self-check declarations go into numeric/vpow/internal.hpp. Each instruction set gets its own header, numeric/vpow/avx2.hpp and numeric/vpow/avx512.hpp. Each one supplies an Isa traits type and instantiates the shared kernel as pow_kernel and pow_array inside a target region. A new arrays.cpp keeps pow_n_avx2 and pow_n_avx512 as thin VELTRAX_AVX2 and VELTRAX_AVX512 functions calling pow_array. The step enumeration moves into numeric/vpow/steps.hpp as kPowSteps, kMulEhi, kResult and so on, in veltrax::vpow. The kernel takes its trace as an argument, so a caller can pass a recording one. PowTrace, kPowStepNames and pow_step_is_fma then become a test-side header, pow_trace.hpp, in veltrax::testing.

I prefer this to keeping the trace entry points and just renaming headers. It makes the kernels usable by other code. It also removes test scaffolding from the library. I could have kept a generic template with the intrinsics spread through it, but the per-ISA Isa struct keeps the kernel text single while the target attributes stay explicit.

The test then builds its own wrappers, trace_avx2 and trace_avx512. Each is marked with the matching target macro and does loadu, pow_kernel with the trace, and storeu. These wrappers, and the includes of avx2.hpp and avx512.hpp, must be guarded by __x86_64__, since the headers use immintrin.h. KernelsMatchScalarTranscription therefore needs an x86-64 guard and a skip elsewhere. Within the guard it still skips when AVX2 and FMA are missing, and it still calls the AVX-512 wrapper only when that path is supported. Every detail:: step name in the test becomes the namespace-level name, and detail::PowCheckGroup and self_check_groups stay in detail.

With pow4 and pow8 gone, SelectionIsConsistent calls pow_n with 8 elements and exponent 4.0 and compares against std::pow bit for bit. The pow4 check with -1.5 goes away, because pow_n on the selected path is what callers now use. Select.cpp loses both helpers, gains pow_summary, and includes internal.hpp and steps.hpp. The other tests and the controller code only switch their include to numeric/vpow/pow.hpp. The tables header comment should note that glibc 2.41 puts exp10's constants before the exponential table.

The tests should keep pinning the same properties through the new paths. Every traced intermediate, in every lane of both kernels, must equal the scalar transcription for fast-path inputs. The transcription's result must equal std::pow. Exactly 20 steps must be fused. Unfusing each of kLogR, kLogLo3, kLogLo, kMulErr, kExpP and kResult must change a self-check result. Any leftover reference to the old header names or detail:: trace symbols should fail to compile, which makes the move easy to check.